Deleting a box removes whatever file lies at the path its record names, and that removal runs as root. If the person has since put some other file of their own at that path, Delete silently destroys it. Delete should remove the file only when it is recognisably a box container. Otherwise it should leave the file in place, still drop the record, and show no failure beyond the usual confirmation questions. Separately, the notice shown after a box opens should not be owned by any window, so it blocks none.

As far as I can tell, the pane's delete command asks its two questions and then removes the file at the record's path whatever it holds. The record only names a path, so nothing connects it to the bytes on disk at the moment of deletion. That matters because the removal happens with root rights. The append dialog is getting the same kind of check, taking only a regular file that looks like a container: either a new one as a box leaves it (sparse, with only its check block written) or one whose opening fields carry the driver's sealed header. Delete should use that same recognition rather than a second, looser rule. Whether the existing helper can be reused from the delete path still needs a look.

A file that is not a container is not an error from the person's point of view. I keep the file, drop the record, and add no message box. The person saw exactly the two questions they answered Yes to, so the test counts Shown() as two. The record's disappearance is checked through Catalogue().Find.

The new test makes a box on drive H, swaps its host file for plain text at the same path through WindowsToHost, and answers both questions. It then runs kCommandDelete and checks that the record is gone and the file is still there. The existing delete tests still need a look: they probably rely on AddBoxOn producing a real container, otherwise they would now keep the file too. I also pin down that the opened notice has a null owner, since it should block no window while it counts down.